When a panel is smaller than its margins, the plot-area guard stops the well cells, stacked bands, filled traces, heat maps and signed matrices from drawing anything. These panels should draw with their negative scales, as the plain trace primitives presumably do, so behaviour stays consistent. The header comments must say so.

Right now WellCell and BandOf return an invalid geometry whenever HasPlotArea(p) is false. DrawFilledTrace, DrawHeatMap and DrawSignedMatrix return early on the same check. So a panel whose size is below its margins draws nothing. I want these functions to keep only their real emptiness conditions: a layout with zero rows, a negative cell, lastBand < firstBand, first >= last. Otherwise they compute with whatever PlotWidth and PlotHeight the panel has, negative scales included. I could have clamped the plot size to zero instead, but that hides the geometry rather than drawing it the way a plain trace would.

Dropping the guard brings in one hazard. DrawFilledWell divides n by c.width, and a cell of zero width gives a division by zero whose result then goes through floor and a cast to int64_t. I'll have that case use the plain polygon path by setting t to 0. That is the branch a mirrored cell already takes. A negative width also sets t to 0, which likewise falls under t < 5. The header comments on the file, CellGeometry and BandGeometry must drop the "no plot area" wording and describe the negative-scale behaviour. Tests should check that a too-small panel now produces draw calls, and that a zero-width cell still draws a polygon.